Replacing a file in the data folder does not survive a power cut. The new content can be lost, or the rename can be undone, after the function has already reported success. Saved files should hold either the old or the whole new content even after a crash. Batch writers also need a temporary file they can flush later.

Today replaceFile writes bytes to a temporaryPath beside the target with writeBinaryFile, renames it over the target with renameReplacing, and removes the temporary if either step fails. Nothing forces the temporary's data to the disk before the rename. Nothing makes the rename itself last either. After a power cut the target can end up empty or old even though we returned true. I want a reusable writeTemporary that writes the file through writeFile with a flush option. It returns the temporary's path, or an empty string after removing the leftover. Batch writers can then pass flush off and call flushFile on each file later.

replaceFile uses writeTemporary with the default flush on. After the rename succeeds it calls flushFolderOf(path). That is fsync on the folder on Linux and nothing on Windows, where the rename is done write-through. A test should pin down that a failed write leaves no temporary behind and the target untouched. The Linux injected write failures, which leave a truncated file, suit this.